The peephole pass leaves redundant PUSH/POP pairs in place. The common case is a register pushed to save its value, code in between that never touches that register, and a POP that restores the same unchanged value. Another case is a POP whose result nobody reads afterwards. Each such pair costs two words and several cycles for nothing. I'd like the optimizer to remove these pairs when it can show the stack and the popped value don't matter. It must not remove them when the register was changed and is read later, when the pops are swapped, or when the code in between reads SP. Removing those would change behaviour.

Today the peephole walk's Step dispatches on line type. It has rules for CALL, frame push/pop, dead post-increment, branch and skip rewrites, and so on. Nothing fires on a plain PUSH. FramePushPop covers the Y-frame ST Y+/LD -Y idiom, not the hardware stack. So a pair like PUSH R18 around code that only touches R19, followed by POP R18, survives. I want a new rule registered in kRules with its own description, plus a PushPopPair method declared next to the other register rules.

The matching has to be structural, not textual. From the PUSH I walk forward over adjacent instructions and keep a nesting level: inner PUSHes raise it and POPs lower it. The POP that brings the level to zero is the partner. I bail out on anything that makes the straight-line assumption false. That includes a join, a line that may be skipped, a line with UnknownEffect, or any transfer other than a direct call. The walk is capped by a constant of 64 lines, so a long stretch of code doesn't get scanned repeatedly. I also require StackDepth at the PUSH to be known and the POP's depth to be exactly one more. That ties the pair to the same stack slot even when there are calls between them.

Deciding whether the POP can go is the subtle part. If Q equals R and R was never written in between, Q gets back the same value, so the pair is removable. In every other case (swapped registers, or R overwritten) the pair can only go if Q is dead after the POP, which I check with AnyLive from k+1. The running written flag accumulates Writes(k) masked to R. Some other restrictions follow from this:
- R28/R29 are excluded, since they are the frame pointer and other rules reason about them.
- Shared registers are excluded on both sides.
- A skipped PUSH is rejected.
- ReadsStackPointerBetween rejects the pair, because IN from SPL sees the pushed byte and would read a different SP.

After removing both lines, liveness between them is stale: R's own value now has to survive where it used to be parked on the stack. So I call MarkLivenessChanged over that range rather than trusting cached facts. Like the other entry-sensitive rules, the rule runs only before PastEntry or under the OPTI_SYSTEM directive. That probably keeps register pushes in interrupt and routine prologues untouched by default.

Tests should cover four programs:
- Push/pop around code using another register: both lines go.
- The pushed register is reassigned and then stored after the POP: the pair stays.
- Swapped pops of R18/R19 with both values used afterwards: both pushes stay.
- An IN R20,SPL in between: the PUSH stays.

These pin down the identity case, the written-and-live case, nesting with a register mismatch, and the SP read.